Whenever a form returns from being minimised, the resizer rescales it, even if the client area is exactly the size it was at the last rescale. Restoring a window should only trigger a rescale if a size change really was skipped while it was minimised. A second problem is that the resizer holds the client area as a plain pointer. If that widget is destroyed before the window, attaching, detaching or rescaling can touch a dead object. The resizer should cope with the client vanishing and simply skip the work.

Right now eventFilter reacts to a WindowStateChange on the window whose old state had Qt::WindowMinimized and where the window is no longer minimised. If showSeen is set, it calls rescale unconditionally. The resize path already skips resizes while the window is minimised, so this catch-up is meant to cover a missed size change. But it also fires on every plain minimise-and-restore where nothing changed. That means a needless re-layout and font pass. Rescaling an unchanged size should probably land on the same geometry, but it is still work and possible churn.

I'll record the client size each time rescale runs, in a new scaledSize member set from client->size(). The restore branch then rescales only when the current client size differs from it. I prefer this to tracking a "missed resize" flag set in the minimised-resize path, because comparing sizes also covers changes that arrive without an event we filter. One edge case is that scaledSize starts empty before the first rescale, so the first restore after showing will usually rescale. That seems acceptable.

Separately, client becomes a QPointer<QWidget> like window already is. attach, detach, rescale and the restore check each need a null guard. The existing `watched == d->client` comparison needs no change, because a null pointer won't match a live watched object. The header comment on noResizeFntCtl also gets clarified: the window font means the client area's font, which parent-following controls inherit. Tests should pin down three things. Minimise and restore with no size change must not rescale. A resize while minimised must rescale on restore. Destroying the client before detach must not crash.